When edits are held on an open attribute database and another program rewrites the same file in place (for example sqlite3 deleting records and then vacuuming), reads that follow can tell the user the file is damaged. They can also quietly return nothing for a record. The file is not damaged: the other program saved it while these edits were pending. The user should be told that, in the existing "saved by another program during the edits" wording, exactly once and never as damage. Saving the held edits should still be refused, and the other program's file left intact.

Today `ReportRead` treats any `SQLITE_CORRUPT` or `SQLITE_NOTADB` result as damage. The first time it sets `m_damaged` and shows the `kDamaged` message with the sqlite error text. `SettleOnReturn`, which runs at the end of every read call, only calls `Settle`. So when the file is rewritten in place under the held pages, the engine can combine a page held here with a page of the new layout. sqlite then reports corruption and the user hears "已损坏". Worse, a read can meet two versions without any error code at all, for example a record that simply reads as absent, and then nothing is said.

The code already knows this situation: `m_held->moved` marks that the file changed under the held pages, and `CheckNotMoved` is what reports it. My fix uses that knowledge in two places. In `ReportRead`, when `m_held` exists and has `moved` set, a corrupt or not-a-database code means two versions met. So I call `CheckNotMoved` and return before the damage branch. Since that return comes first, `m_damaged` stays untouched in this case. Without held pages, or when nothing has moved, the damage report works as before. To cover the silent case, `SettleOnReturn` calls `CheckNotMoved` after `Settle` whenever the held pages are marked moved. I could instead add checks to each read path, but the guard object is the single point every read passes through, so one hook covers them all. I call `Settle` first so the transaction is closed before anything is said.

The requirement is "once". The test reads many records, so `CheckNotMoved` will be reached many times, from both hooks. I still need to confirm that it reports only on its first call, or keeps some state that suppresses repeats. If it doesn't, the message would flood. I also need to check that the save path refuses with the "已被另一程序保存" text whenever `moved` is set.

The test has to pin down a realistic case. The file needs more records than the engine caches, 200000, so reads really go to disk and meet rewritten pages. Held edits set NAME on every 997th id. The rewrite has to happen in a forked child: POSIX locks belong to the process, and closing a second connection in this process would drop the database's locks. The child deletes records where `UserID % 3 <> 0` and vacuums. Then the parent reads NAME on every 7th id and calls `GetIDCount` after clearing the message log.

The assertions are these. No "已损坏" is logged. The "修改期间已被另一程序保存" text appears, and the log holds exactly one message. `Save` fails and says the file was saved by another program. The file keeps the other program's `kRecords / 3` rows, and `PRAGMA integrity_check` returns ok.